Today a report window cannot be saved. There is no way to keep a chart or the whole report outside the program. Users want a "Сохранить отчёт…" action that writes the whole report as one self-contained HTML page, and a way to save the charts too. Tests must be able to do this without a file dialog popping up.

The window also has a layout problem. When it is made small, its contents get squeezed. Instead, the window should have a sensible least size, and below the report's own size the report should scroll.

The report window is a ReportView subclass that builds its widgets straight into itself. It holds the summary labels, the luck table, the risk labels and a SessionCharts member. Nothing in it exports anything. The risk part shows a single-zero and a double-zero chance. The reason the double-zero chance is the lower one is probably composed only when the label is set, so it is not kept anywhere an export could read it later. I need a saved page to include that explanation, so I'm keeping it as a QString member, double_zero_why_, next to the risk labels.

I'll put the saving in its own class, ReportSaver, declared in report_saver.h and held as a raw pointer, saver_. Keeping it out of the window means the window doesn't grow file-dialog and HTML plumbing. The header needs the full include, not just the forward declaration, because SetSavePathAsker takes a SavePathAsker by value and that type comes from report_saver.h. The asker is the test seam: by default a file dialog asks where to save, and tests swap in a function that returns a path.

SavedHtml() returns the same bytes that "Сохранить отчёт…" writes. That lets a test check the page content without touching the disk. I could instead have tests click the action and read the file back, but that ties every check to paths and dialogs.

For the size, I'm adding kLeastSize{420, 320} as a public constexpr, so tests can resize the window to it. The window's content will then live inside a QScrollArea. That changes widget parentage: the reading warning is no longer a direct child of the window. The existing notice test walks the window's direct children, so it has to walk top->parentWidget()'s children instead.

Exporting charts also makes the chart tests stricter. They currently pick any line series. They should pick series by name ("Баланс", "Счет"), because a band or other series can come first. Figure labels should keep a minimum width, so columns don't jump as numbers grow, while never cutting longer text.

Tests should pin down several things. SavedHtml contains the figures and the double-zero explanation. A stubbed asker receives the save request and no dialog opens. The window cannot shrink below kLeastSize. The warning is still the top item inside the scrolled content.